The news strip always loads its web page, and with it the web engine, with no way to turn it off. Users want a checked News entry at the end of the Options menu that switches the news off for good, plus a way to skip it for a single run.

Today the Options menu holds four actions: the language submenu first, then History, Copy and Save picture with their Ctrl shortcuts. The news web view is always requested, so the web engine is always loaded. I want a lasting switch, and the natural home is Options. I'll put it after a separator, on its own, so it reads as a separate setting and not as a fourth command beside History, Copy and Save. It is a checkable action named mnuNews with the caption "News", checked by default because news shows unless the user has turned it off. The per-run case goes in a --no-news command-line option passed to Startup::start, and that option must not change the stored choice.

The existing test expects four actions, so it has to expect six. It should check that the language menu is still first and that the three entries keep their names, captions and keys. It should also pin actions[4] as a separator and actions[5] as mnuNews, "News", checkable and checked. Whether the engine really stays unloaded is something the driver can report from /proc. The form code and the code that stores the setting still need a look.